Usage errors in the command layer are built in many places straight from core::usage_error with a message string, each its own way. They should all go through one command-layer path for usage errors, so they are formed the same way and any later change applies to every command at once.

The label-edit parser in manual_label_edits turns each item into a label edit. It takes KEY=VALUE, or KEY- to remove a key. Anything else returns core::fail(core::usage_error(...)) with the message "expected KEY=VALUE or KEY-, got {}". The same direct call appears across the command files: restore, diagnostics, audit events, agent lookup, member lookup, secrets, dispatch, role bindings and pins. Other call sites may need the same treatment, and I still need to look for them. I am moving them all to usage_error_from_text, which lives in cv-commands/errors.hpp. That gives the command layer one place that decides how a usage error is built from text, so call sites no longer reach into core. I prefer this over adding a wrapper in each file.

In this file that means including errors.hpp and changing the single fallback branch. The message text and the control flow stay exactly as they are. A test should feed an item like "foo" and check that it is still a usage error with the same text. It should also check that "k=v" and "k-" still parse to a value and to null.